In the lite open and save dialogs, the file type list shows each pattern twice whenever the filter description already ends in it, as in "ZEL files (*.zel)". "All files (*.*)" should list files both with and without an extension. Switching to it must not change a name the user has typed, such as "Boiler.mzm". Descendants also need a dependable way to reach the name field and its control id, and a hint they show as the dialog closes should vanish at once rather than linger for seconds. These are visible defects in dialogs the application uses for every open and export.

Today the shared filter helper turns each description and pattern pair into a single string. It always appends " (" plus the patterns plus ")" to the description, and it rewrites "*.*" to "*" first. Every filter the application passes already follows the "ZEL files (*.zel)" convention, so the file type combo ends up reading "ZEL files (*.zel) (*.zel)" and "All files (*.*) (*)". The string is also the only thing handed to the file dialog. The dialog then reads the patterns back out of the visible name, so the shown text and the patterns that pick files are tied together.

I want to split the two. Each entry becomes a name plus its own patterns. The name is the description as given, with the patterns added in parentheses only when the description does not already end in exactly those patterns. A small parser can read the trailing parentheses and split them on whitespace or ';', then compare the result with the patterns as the caller wrote them. A description like "Icons" with "*.ico;*.icl" still gets "Icons (*.ico *.icl)", so no information is lost.

Because the visible name may now contain "*.*", the dialog would read that name literally and miss "Makefile". It would also hand a typed name the first pattern's extension. So a helper has to put the names on the dialog, choose the starting index, and on each change of the type combo apply the entry's real patterns to the file system model. It also has to put back the name the user typed, since "All files" must keep "Boiler.mzm" as it is. I would rather do this in one place than let the lite and full dialogs each patch the model, and the shared header is the natural home. The helper's callers in the dialog setup still need a look to make sure nothing else sets name filters afterwards and undoes this. Filter details must stay visible, so the helper switches off the option that hides them.

Two other lite-dialog gaps get tested here too. First, the accessor for the name field should return null before the dialog opens and the actual line edit while it is open. The control id accessor should report the file name id in both states. Second, a tooltip a subclass shows from its closing hook must be hidden when the window closes. Left alone, Qt keeps it up until it expires on its own timer.

The new filter test should cover an open dialog with the ZEL filter and a save dialog with a menu filter, each in a folder holding "Plant.zel", "Pumps.mzm" and "Makefile". In each case it checks that the combo's texts and the dialog's nameFilters both equal the plain descriptions, and that the first entry lists only its own file. After typing "Boiler.mzm" it presses Down to reach "All files", then checks that all three files appear and that the typed name is unchanged. The test builds the dialog through a unique_ptr to the common base, so one loop covers both kinds. A direct check of the "Icons" case pins the appending rule.

The hint test subclasses the open dialog and shows a tooltip over the name field in WindowClosing, recording that it became visible. It then waits up to 1500 ms for the tooltip to be gone, which is well short of its natural expiry. That tells an explicit hide apart from waiting it out.